The value header does not follow the project's formatting style. Its includes are out of order, its enum comments are padded unevenly, and `SetError` is crammed onto one line. It should match the common style so that formatter runs are clean and reviews are not cluttered by whitespace noise.

The header is being brought in line with the project's formatting rules, the same kind of pass that is being applied to the value implementation, the cursor cache header, the tests and the resource loader. Three things differ from the style today. The two includes are not in alphabetical order: the tools export header should come before the values header. The trailing comments on `ZBX_ERR_TYPE_MISMATCH` and `ZBX_ERR_OVERFLOW` are padded with extra spaces rather than aligned at the formatter's spacing. The one-line `SetError` body puts its brace and conditional on a single line instead of the brace-on-new-line, one-statement-per-line layout.

None of this may change behaviour. `SetError` must still record the error only when `eError` is `ZBX_ERR_NONE`, so the first pending error wins. The enum values 13 and 6 stay as they are. Swapping the include order is only safe if neither header relies on the other being included first, which is probably the case, but a clean build will confirm it. No new test is needed. The existing value tests, including the overflow case that checks `GetError` returns `ZBX_ERR_OVERFLOW`, should keep passing unchanged.